The randomized protected-folder model test picks a fresh random seed on every run, so a failing sequence of wipes can't be replayed. I want a way to rerun it with a chosen seed, so a failure can be reproduced and debugged without changing how normal runs behave.

Right now RandomWipesAroundProtectedFoldersFollowTheModel seeds its std::mt19937 from std::random_device every time. The step count can already be set through QV_PROTECT_MODEL_STEPS, which defaults to 40, but the seed can't be set at all. When the model and the drive disagree, the run can't be repeated. The test probably reports the seed it used, but that only helps if the seed can be fed back in.

I'll follow the pattern the steps variable uses. If QV_PROTECT_MODEL_SEED is set, I parse it with strtoul in base 10 and cast the result to unsigned. Otherwise I keep random_device. That keeps normal runs random and needs no code edit to replay one. A seed that doesn't parse comes out as 0, and that is still a usable seed. A short comment will say what the variable is for. I should check that <cstdlib> is already included for strtoul. Nothing about the model itself changes.